When a purchase-entry item is filled from the partner's last entry, an empty CST, CST IPI, CST PIS/COFINS, CSOSN or CFOP in that last entry wipes out the code the item already holds. An item taken back with "Alterar" then loses its codes. The last entry should only fill codes it actually has.

Today PreencheTributacaoUltimaEntrada assigns every code directly from the last entry: CFOP, CST, CSOSN, CSTIPI and CSTPisCofins. This happens once the last entry exists and the line's VlTotal is not empty. If the earlier entry was recorded without, say, a CST, the item's CST becomes empty. Anything the user typed or the item held is lost. The codes are really suggestions, so I apply each one only when the last entry's value is not blank after trimming. A small local lambda does this, so the same rule covers all five fields. The rates, pautas and bases still come straight from the last entry, because the Calcula* functions depend on them, and I leave that part alone.

In the test I take the existing last entry, clear its cst, cstIPI and cstPisCofins, and fill an item that already has 000, 49 and 50. All three codes must survive. CFOP must still take the last entry's 1102, which shows that present codes are still suggested.